When a rule lands past the bytes the EtherNet/IP input and output arrays carry, the Unreachable error tells the user to "Move the rule, or enlarge an array" but gives no target. The BeyondDataArray error, by contrast, names the largest Position that would fit. The Unreachable message should likewise say the highest Position at which the rule would still be seen by the PLC. When the rule is too big for either array, it should say only that an array must be enlarged. The data-array size should also live in one shared place.

In layoutFindings, reach is the larger of result.inputBytes and result.outputBytes. Each compiled rule whose endByte() exceeds reach gets an Unreachable error with a fixed closing sentence. That sentence is vague next to the BeyondDataArray message a few lines up, which already computes DataArraySize - c.size as the maximum Position. I want the same help here, using reach - c.size as the bound, because that is where the rule ends exactly at the edge of the larger array.

The edge case is a rule bigger than both arrays. reach is a quint32, so reach - c.size would wrap around when c.size is greater than reach. That would print a huge nonsense Position, and no Position could help anyway. So I check reach >= quint32(c.size) first. When it holds, the message suggests the Position bound or enlarging an array. Otherwise it asks only for enlarging an array. Equality gives 0, which is valid. I replace the hard-coded tail with a %5 placeholder and fill it with one of the two sentences.

Separately, the local DataArraySize constant is leaving this module's header. The header now includes core/nmea/RulesCheck.h, so references here become Nmea::DataArraySize. I need to confirm that RulesCheck.h really declares it in the Nmea namespace with the same value, and that no other user of the old name breaks. Tests should cover three cases: a rule that slightly overruns reach, where the suggested Position is reach minus size; a rule exactly the size of reach, where the Position is 0; and a rule larger than reach, where the message drops the Position.